Loading a grid source or appending late satellite days converts every value of every grid day, but each site only ever uses its nearest point and up to four cell corners. Reading should convert only the values a site actually needs. All record checks stay as they are, and the stored results do not change.

Today load_source and append_late_satellite take a SiteGrid, which bundles a SiteEstimator with the nearest GridPoint. They loop on read_grid_day, which converts the whole grid for each day. Afterwards only the estimate and the one raw value at the nearest point are kept. I want a reader that still validates every field of every record but converts only the wanted points. For that the site has to be able to say which points estimate may read. SiteEstimator already owns the nearest point, so I fold that into it: it exposes nearest() and points_used(), which is the nearest point plus the four corners when there is a cell. SiteGrid is then redundant, so I drop it and pass const SiteEstimator& in both declarations.

The reader leaves the other buffer slots stale. That is only correct if estimate never reads outside points_used. A test should compare the tables and series rows against the old full read, for sites with a cell and for sites outside the cell domain. It should include a day skipped for an invalid month and a later day that overwrites an earlier one. Call sites that build a SiteGrid probably need updating too.